The HTML tokenizer behind the rich-text importer is slow on large documents. Text runs are scanned several times, once for the next "<" and again for a line feed, and then copied byte by byte. Each tag is scanned a second time only to count its line feeds. Entity names are looked up by a general search. Short tokens pay more for the calls between the readers than for the work they do. The tokenizer should be clearly faster while producing exactly the same tokens, white-space collapsing, decoded references and line numbers as it does today.

Today ReadText finds the end of a run with two searches: FindByte for "<" over the rest of the input, then FindByte for "\n" up to that point. It sizes TagName for the worst case, writes into it one byte at a time, testing RemoveSpaces and the space class on every byte, and then resizes TagName to the real length. DecodeReference returns its output pointer, advances p through a reference parameter, and shares the inSpaceRun flag with the caller. ReadTag and ReadComment call CountLines, which runs std::count over a range that was just parsed. A tag is therefore walked twice.

For the run end I want one pass that stops at the first "<" or "\n" and returns just past a line feed. With SSE2 this compares 16 bytes against both at once, and a scalar loop handles the tail. The copy loop becomes a tight loop over bytes outside a small set of special classes. Adding a kAmpersand class to the table lets one lookup test both "&" and, when collapsing, white space. When RemoveSpaces is on, a 16-byte block copy runs ahead of that loop. It stops at "&", tab, line feed, carriage return, a space that follows a space, a space at the run's start or after earlier white space (where dropSpace may apply), and the run's end. It stores the whole block but advances only over the plain part, so the buffer needs 16 bytes of slack. TagName is not the place for that slack, so I build the run in a member scratch_ vector of run length plus one for an unclosed reference's ";" plus 16, and copy into TagName once.

The white-space logic gets simpler. A space always starts a do-while that swallows the rest of the space run. The only state left is dropSpace, set from LastWasSpace at the run's start. That matches the old behaviour, because inSpaceRun was reset after every non-space byte and every reference anyway. DecodeReference can then return a small Decoded pair, with next and out, and keep a local inSpaceRun for collapsing inside an unknown name. endsLine comes from runEnd[-1]. That relies on a text run never being empty, which is probably guaranteed because Next dispatches on "<" before calling ReadText, but it needs a look.

To drop the second pass over tags, I count line feeds where the parser already is. SkipSpaces takes a counter. Quoted values are counted with std::count between the quotes, including an unclosed value that runs to the end. ReadAttributes adds the total to CurrLine on its single return. Attribute names and unquoted values end at white space, so they cannot hold a line feed. The tag name's first byte is taken whatever it is, so a "\n" right after "<" has to be counted there. Comments keep a straight count over their span. FindByte checks the first 16 bytes inline before falling back to memchr, because closing quotes and ";" are usually close. Next gets gnu::flatten so the readers are inlined into it. The entity lookup is being replaced alongside this with a first-byte index into the sorted table.

Loads must stay in bounds. The block copy requires inputEnd - p >= 16, and the run-end search loops only while 16 bytes remain. Bits past runEnd are masked with ~0u shifted by runEnd - p, which is between 1 and 15 there, so the shift is well defined. The non-SSE2 build takes the scalar paths only.

Tests should pin down that line numbers are unchanged for line feeds in tag white space, inside quoted and unclosed values, and right after "<", and for runs ending in "\n". They should cover runs longer than 16 bytes with single and double spaces, tabs, CR LF, and references placed across block boundaries, with runs ending a few bytes before the end of the input. They should check LastWasSpace dropping a leading space across runs, unknown references with inner white space, unclosed references at the run's end, and the output with RemoveSpaces off.